Short texts such as personal names, one to eight GBK characters, are a large share of what gets converted to pinyin codes and initials, and they all go through the general per-character scalar loop. For texts that short, the loop's overhead, above all the end of the loop being mispredicted on every name, dominates the cost. On CPUs with AVX-512 such names should be coded in one step. The output must stay exactly what the scalar path gives for every input, every option set and every length cut, so callers see no difference beyond speed.

Today `ShortInitials` hands any short text to `ShortTextCode`, which runs `PutByteCodeScalar` over it pair by pair. For a name of a few characters the work per pair is tiny. The loop's exit depends on the name's length, which varies from call to call, so the branch that ends the loop is mispredicted about once per name, and that is most of the cost. I want a path with no per-character loop control for the common case: a text of one to eight pairs and nothing else.

On the wide path I can read the whole name with one masked 16-byte load and split it into 16-bit lanes. The low byte gives the row against `kFirstLead` and the high byte gives the column against `kFirstTrail`. One unsigned compare per side checks all eight pairs at once, and `row * kPairColumns + column` gives each flat index. I could gather the eight table bytes, but for eight entries a gather is slower than eight plain byte loads, so I store the indexes and load the bytes one by one into a 64-bit word. A table byte with its high bit set is a mark that asks for the pair's own rule. Rather than handle marks here, I return false and let the scalar loop code the whole text. The same applies to odd sizes, sizes over sixteen bytes, and any byte that is not part of a pair. The 128-bit masked operations need AVX-512VL, so the target attribute and `CpuHasWideBlocks` must both add it. Otherwise a CPU with the other features but without VL would take the path.

Edge cases: an empty text makes `size - 2` wrap to a huge value, so the single bound check rejects it along with lengths over sixteen. Lanes past the name are zeroed by the masked add, so their loads read entry 0 and cannot go out of bounds. Their bytes do land in the upper part of the word, but both the mark check, which is masked to `size * 4` bits, and the caller's `NameCode` resize ignore them. The caller has to cut the result to `min(size / 2, maxBytes)`, because one pair gives one byte. Leads such as 0x80 or 0xFF and trails below 0x40 should fall outside the row and column ranges, though that depends on the table constants and needs a check. Paths other than the wide one always return false.

Besides `ShortInitials`, the pinyin code entry point probably takes the same route. I also want the fuzzer to compare `GetPinyinCode` and `ConvertToInitials` against the scalar append on raw bytes, so the dispatch itself is covered and not only the inner loops.

The tests should pin down exact agreement with the scalar path. First, an exhaustive test: every two-byte value, on its own and at each of the eight places in an eight-pair name built from 张 and 丂. That covers pairs, non-pairs and marks at every lane position. For `GetPinyinCode` it runs under options 0, 2, 4 and 6, and a matching test does the same for `ConvertToInitials`. Second, a randomized test: up to nine pairs, sometimes with one odd byte inserted (ASCII, 0x3F, 0x80, 0xFF), `maxLen` cut to 1, 2, 3 or 255, and options without `pcFullSyllable`.

Third, a direct test of `PutNameCode` on the wide path, skipped without AVX-512. It should accept 中, 中国 and eight 啊 with the right letters, and reject nine pairs, trailing ASCII, a lone lead, a low trail, leads 0x80 and 0xFF, a pair that gives nothing, and the empty text. The scalar path should reject everything.